A take of the instance lock sets the process's umask to 077 for its length so that what it makes has its final mode. Nothing documented promises that the caller's umask comes back afterwards, and no test checks it. A program that creates files after taking the lock could silently get modes it never asked for. I want every take, whether it holds the lock, runs unguarded or is refused, and with /proc mounted or not, to leave the caller's umask as it found it. The tests should catch any take that does not.

The tests run each take in a child process through ChildTake. TakeStep calls TakeInstanceLock("Quellith", &fd) and reports one character: 'h' held, 'u' unguarded, 'r' refused, 'b' broken. Result maps that character to the Outcome enum. The umask is never looked at, even though each ChildTake already sets a chosen mask in the child. So a take that leaves 077 behind passes every test. The implementation's header comments now say the take puts the caller's umask back. I still need to look at the code itself, on every exit path, to be sure each one restores it.

To check it, TakeStep has to know the mask before and after. There is no call that reads the umask without setting it. I could read the Umask line from /proc/self/status, but some cases run with withoutProc, so that route is out. The child has no other thread, so I read the mask by calling umask(0), then umask(mask) to put it straight back. After the take, umask(mask) returns whatever the take left and restores the child's mask in the same call. If the returned value differs, the step reports 'm'. That check comes before the fd is interpreted, so a take that held or was refused but leaked the umask still counts as a failure. A new character fits the existing one-byte report, so no new plumbing is needed.

On the other side there is a new Outcome, UmaskLeft, with a printable name. Because operator<< indexes the names array by the enum's value, I insert it before Broken and add the name in the same position. The nested ternary in Result becomes a switch with Broken as the default, so any unknown byte still counts as broken. This way the strict-umask test, which probably compares each outcome with an expected Held or Refused, fails on a leaked umask without further edits, and its message names the cause. I only update its comment. In the same-instant test, the failed flag is built explicitly, so I add UmaskLeft to it next to Broken and note this in the comment.

One edge case can hide the problem. If the caller's mask is already 077, putting it back and leaving 077 look the same. So the cases need masks other than 077 to prove anything: the strict-umask and concurrency cases use masks that clear the owner's bits, which differ from 077. Refused and unguarded takes go through this same TakeStep, so they are checked as well. Paths that leave early only on errors would show up as broken or wrong outcomes anyway.

What the tests pin down, then, is this: after any take, in every place the lock may live, with or without /proc, the caller's umask is unchanged. The same holds under concurrency, where a copy that runs but leaks the umask is treated as a failure and not as a success.